When the editor's settings folder cannot be created (for example, a plain file sits where the folder should go), the run's settings are silently lost. The editor should tell the user about this as it exits and still finish with a normal exit status.

The editor saves user configuration under XDG_CONFIG_HOME when it closes. If that path points at a regular file, the settings folder cannot be made. The save then fails without a word, so the user never learns that this session's settings are gone. I want the editor to detect the failure on exit and print "Message: User configuration lost(-1)." on stdout, in the same form as its other messages. I don't want to turn this into an error exit: the editing itself went fine, so EditorRun should still return 0. Treating it as fatal would wrongly make a completed run look broken.

The test should set up exactly that situation. It writes a file named "blocked" into the test directory, points XDG_CONFIG_HOME at it, runs the editor through AnsweringDisplay with a short wait, and captures stdout. It then checks two things: the status is 0, and the message text appears. The reporting code in the exit path probably needs a look, to confirm that the -1 it carries comes from the failed folder creation.